Reading and saving files misreport or mishandle some cases. A link that loops back on itself, or a name too long for the system, is reported as "missing", which sends the user looking for a file that may well exist. A save follows any link, including one that another user has placed in a shared sticky folder such as /tmp. That link can send this user's save into a file the other user chose. A save can also overwrite a file the project depends on, such as its template or an image it names, when that file is reached through a hard link or another name. A target ending in a slash that names a folder is reported as missing rather than as a folder. Each of these cases should get its own accurate refusal or message.

When `open` fails in `readRegularPrefix`, the code runs `stat` to decide the fault. That `stat` overwrites `errno`, and for a loop of links or an over-long name it fails too, so both cases end up as `FileFault::Missing`. I'll save the `errno` from `open` before calling `stat`, put it back afterwards, and check for ELOOP and ENAMETOOLONG before the existence test. Both need new `FileFault` values and a text in `fileFaultText`. Otherwise the switch falls through and returns an empty string.

On the write side, `examineTarget` returns ENOENT for an empty target and for one without a filename. It then calls `resolveLinks`, which follows up to 40 hops and returns empty on a loop. Every link is followed, whoever owns it. In a folder that is both sticky and writable by everyone, another user's link can aim this user's save at any file this user can write. The kernel's usual rule for such folders is to follow only links owned by the follower or by the folder's owner. I'll apply the same rule in a `mayFollow` check: `lstat` the link, `stat` its parent (or "." when it has none), and refuse only when the folder is shared and the link's owner is neither the effective uid nor the folder's owner. If either stat fails I'll let the link through, because the later steps already report what is wrong. Outside `VEM_POSIX_FILES` the check always allows the link.

I don't want to change `resolveLinks` itself. It probably has callers that only want to know where a path leads, not whether to write there. So I'll move the loop into a private `followLinks` with a `guarded` flag and an out-parameter that names the refused link. `resolveLinks` calls it unguarded, and a new `followableLinkTarget` calls it guarded. That function returns a `ForeignLink` refusal carrying the link itself, because that is the file the user needs to hear about. A loop still gives ELOOP on the original path. For a target with no filename that is a directory, `examineTarget` should report EISDIR instead of ENOENT.

Protected files are a separate problem. Comparing paths can't catch a hard link or a different spelling of the same file, so I'll add a list of files to keep to `WriteOptions`. Once `examineTarget` has stat'ed the resolved target, I'll compare `st_dev`/`st_ino` against each kept file and refuse with `ProtectedTarget`. The check belongs after the regular-file check and before the read-only check. `checkReplaceable` works with `fs::status`, so there `fs::equivalent` with an error code is the natural fit. A kept path that doesn't exist just never matches. The callers that save projects and readout images have to fill in the list, with the template and the images a project names. The project-saving code and the `FileWrite` refusal enum need a look for that, and the message tables need texts for the new refusals.

One edge: the link check runs at each hop of the chain. So a link owned by me that points to another user's link in a sticky folder is still stopped at the second link, and that is the one reported. A relative link is still resolved from its own folder. For read faults, `faultOf` stays in place for non-regular files.

For tests, the read side needs a link pointing to itself, expecting `LinkLoop`, and a 300-character name, expecting `NameTooLong`. The write side needs root so it can plant a link owned by uid 65534 in a 01777 folder. The test should check that saving through that link returns `ForeignLink` naming the link and leaves the target unchanged, and that saving through root's own link in the same folder succeeds. Then it should make a hard link to the kept file, save through it with that file in the keep list, and expect `ProtectedTarget` with the contents unchanged. When not running as root, the test is skipped.